Loading team stats or the records book reads the whole file, even though only the records up to what the stored count of teams claims are ever used. Loading should read only the needed records, while a count that cannot be read still gets the same error messages.

Today both decoders read the count of teams themselves. Each one calls read_complete for a db::tagged_value, treats an int16 as the count, refuses a negative value, and refuses anything that is neither an int16 nor empty. The two copies differ only in the record number in their messages (1 and 71). The loaders call record_image::load, which pulls in the whole file. To read only the needed prefix, each loader has to know the count before the decoder runs.

So I am moving that parsing into one helper here, read_team_count, that builds the message from n. The loaders can then read the head record, get the count, and read up to the last team. Sharing one helper keeps the errors exactly as they are. When the count cannot be read, the loader hands back the head image so the decoder reports what is wrong. Tests should pin down that the empty, negative and non-integer counts still give the same messages, and that a file cut short still decodes as before.